When a CGI child runs, any failure while reading its output pipe is taken as the end of the output. If a read fails partway, the server treats whatever it has collected as complete. It then replies with output that may be cut short. The server should tell a failed read apart from a real end of output. When a read fails, it should send no reply and should end the run the way it does when waiting on the child fails. This applies on both the POSIX and Windows paths, so a truncated output is never passed off as finished.

Today read_available loops over read on the non-blocking pipe. It returns would_block on EAGAIN or EWOULDBLOCK, over_cap when the cap is passed, and end_of_output for everything else. So a read returning 0 and a read returning -1 with a real error look the same to supervise. In the main loop, supervise then closes the read end and carries on as if the child had finished writing. After the child has ended, the final drain ignores every result except over_cap, then reaps the child and returns finished. In both places a failed read becomes a finished run with partial output.

I'll add a failed value to ReadResult and keep end_of_output only for count == 0. Both callers in supervise will check for it. I'll map it to ChildRunStatus::timed_out rather than invent a new status. The comment will say it is treated as when the wait itself fails, which probably reuses the existing "ended, nothing sent" path, and CgiStatus::timed_out already means nothing is sent. A new status would have to be threaded through every caller and the console messages. The EINTR retry stays as it is. The last drain after the child ends needs the same check, because that is where a silent truncation would slip through most easily.

The Windows collector has the same flaw: any unsuccessful read counts as the pipe breaking. It needs a matching change. Only ERROR_BROKEN_PIPE, ERROR_HANDLE_EOF and ERROR_PIPE_NOT_CONNECTED should count as the end, and both take and next should report a failure otherwise. A test should check that a normal short output still finishes. Forcing a real read error is hard to do portably, so that case may be best covered by review.